When a JPEG is shrunk to fit a bound, the reduced decoding scale must give at least as many columns and rows as the fitted picture on both sides. Otherwise the picture comes out short on one side and has to be scaled up again. A wide strip like 1454 × 102 fitted to 1280 × 960 currently exposes this.

The loader fits a 1454 × 102 JPEG into 1280 × 960, which gives 1280 × 90. It can decode at n/8 of full size and should pick the smallest scale that still covers the fitted size. At 7/8 the rounded height is 90 rows, which meets the target, but the width is only 1273 columns, short of 1280. The fit ratio, about 0.88, sits just above 7/8. Rounding on the short side hides that. The choice probably needs a look wherever the scale is decided, because it has to hold for width and height alike. Checking one axis, or the ratio after rounding, is not enough.

I want a data row with exactly this shape, so that only 8/8 covers both sides. The existing rows mostly have ratios that fall clearly between scales. The test should pin down that the result is exactly the fitted size and is never upscaled from a decode that came out too small.